Three play-edit walk tests, NsqWalk, EditorsWalk and PlayDialogsWalk, each carry a copy of the same setup. It checks for root, starts Xvfb with openbox and xdotool, builds network namespaces, makes a temp directory and runs the walk in a child process. The setup should live in one place so the tests cannot drift apart. Each test should still choose its own screen size and namespace name.

Each walk test today repeats the same block. It skips unless NetnsHarness::IsRoot(), builds an XvfbHarness with a "WxHx24" screen, skips if Ok() fails, calls net.Setup with a short name, makes a TempDir and runs the walk inside InChildProcess. The only things that differ are the screen ("1600x1000" or "1280x800"), the namespace name ("nsqwalk", "walk", "pdlg") and the walk function.

I'll put a template helper next to WithPlayEdit in the shared header. It takes the screen, the namespace name and the walk callable, and I'll call it from all three TESTs. The helper appends the "x24" depth itself, so callers pass only the size. GTEST_SKIP and ASSERT_EQ return from the enclosing function. Inside the helper they return from the helper, and since the TEST body then ends right away, the behaviour stays the same. The helper needs the qualified testtftp::TempDir, because the header sits outside the tests' namespace. The existing walks still run unchanged, and the skip messages stay the same.